The bench's scan mode offers no control over whether folders are read ahead. A scan with read-ahead forced on, forced off, or left adaptive cannot be timed against the others from the command line, so cold-cache gains cannot be measured on a given tree. The scan subcommand should accept a choice of auto, off or on, and reject anything else with the usage message.

Today scanMode takes --threads out of the argument list with takeNumber. It expects exactly one argument left, the path, and otherwise prints the usage line and returns 2. The scanner is gaining helper threads that read folders ahead. Its plain scan overload follows ReadAhead::defaultMode(), so the least intrusive way for the bench to pick a mode is to set that default before calling scan, not to thread a mode through the scan call. I map the user-facing words onto the enum: off to Mode::off, on to Mode::always, auto to Mode::adaptive. takeNumber only handles numbers, so I walk the arguments myself, find --read-ahead with a following value, and erase both.

If the value is unknown, I clear the arguments so the existing size check fails and prints the usage. I extend the usage text with the new option. A trailing --read-ahead with no value is skipped and stays in args, so the size check rejects it too. A test should show that a bad value and a missing value both return 2, and that each word sets the matching default.